When an account is missing some of its settings keys, for example after a hand edit or when an older program wrote the file, different parts of the program fill the gaps with different values. The account dialog shows a 30-second timeout, but the mail check uses 300 when the timeout key is absent. Each missing key should have one default that the dialog, the check and the housekeeping all agree on. Rewriting a key must also keep the stored form it has always had, integer or text, so existing settings files stay as the program has always written them.

Today each reader supplies its own default at the call site. The account dialog's common-value reader calls `settings.ReadString(AccountKey(n, TimeoutInterVal), "30")` and reads the check and delete boxes through an integer helper with literal defaults of 1 and 0. `TCheckSettings::Load` builds its own prefix and calls `integer("TimeoutInterVal", 300)`, `text("ServerName", "ERROR")` and so on. Nothing ties those literals together, so they have already drifted: a missing timeout shows as 30 in the dialog and runs as 300 in the check. Other keys can drift the same way, and I want to check each one against the dialog's defaults, for example the 100 KB large-message limit.

The fix is to declare every key once, with its name, its kind and its default. Then `ReadSetting`, `ReadSettingText`, `WriteSetting` and `WriteSettingText` in a settings-keys header take that declaration instead of a bare string. The dialog, `TCheckSettings::Load` and the housekeeping code all read through it, so a missing key means one thing everywhere. I could just correct the 300 to 30 in the check, but that fixes one symptom and leaves the next literal free to drift. The `account_key` string names already exist, but they only name keys. A default has to sit next to the name or the readers will keep inventing their own.

Stored form matters. The file records integers and strings differently (`I` versus `S` lines), and the program has not been consistent. `WaveInterval` has always been written as an integer. `MinimizedOnStart` and the dialog's typed numbers, such as `TimeoutInterVal`, have been written as the text of a number. The writers must reproduce each key's historical form so an existing file round-trips unchanged. That is why a typed number from the dialog goes through `WriteSettingText`. A blank box still deletes the key, so the declared default takes over.

For edge cases, the dialog's integer helper must keep treating a stored text that spells no number as missing, so a damaged value can still be corrected in the dialog. With declared defaults that fallback becomes `key.Default`. Reading an integer key stored as text, such as a `TimeoutInterVal` of "45", must still give 45. A text key that is absent, such as `AccountName` for an unknown account, keeps reading as "ERROR". `AccountKeyPrefix` should come from the same `SettingKey` builder so the "MailUser/n/" shape lives in one place. The name checks that move into `account_name.h` need their includes updated. The account dialog's `WriteKeys` and its name comparison in `OnOkClicked` switch to the declarations too.

One more thing should hold: a default-constructed `TCheckSettings` should start from the same values as one loaded from an account with no keys. Otherwise a check built from nothing differs from one built from an empty account.

The tests pin this down. One builds an account with only a name and compares `AccountValuesForEdit` with `TCheckSettings::Load`. It checks the timeout ("30" against 30), the check interval, the delete-after flag and days, leave-on-server, the action, and the 100 KB skip size. It also compares the timeout, the delete-after flag and the skip size with a plain `TCheckSettings`. The other writes several keys to a temporary file, saves it, and asserts the exact file bytes with their I/S tags. It then reads back the typed values and defaults and checks that `SettingKey` produces "MailUser/3/WaveInterval".